The bulk capture dialog can only write every frame of the media, or of a from-to range, as BMP files. Users want a few more choices. They want to save frames as PNG, JPEG (with a quality setting), TIFF or WebP. They want to take only every Nth frame, only keyframes, or only the first frame of each scene. They want an optional CSV listing each saved frame's number, time, timestamp, keyframe flag, picture type and file name. Long runs should also show a rate and the time left. These matter because full BMP dumps of long videos are huge and slow and are seldom what users need.

Today the dialog's list offers one entry, "Bitmap Image (*.bmp)", and lsttypes_Click only sets OutExt to ".bmp" for row 0. cmdcapture_Click walks CurFrame from FirstFrame to LastFrame one at a time. For each frame it moves the player, copies the frame to the clipboard, and hands the clipboard image to a BmpWritePool. The run ends when CurFrame reaches LastFrame. Two things are hard-wired: the format, and the rule that every frame in the range is saved.

I will drive the list from a small table of caption and ImageFormat pairs, so the row maps directly to a format and the extension comes from imageFileExtension. I will also connect currentRowChanged, because keyboard selection never fires itemClicked. JPEG quality gets a spin box that is enabled only for JPEG and stored through Settings::setJpegQuality. The image options come from captureImageOptions, the same path the single-frame save takes. That way the display-shape and sample-aspect settings apply in bulk as well. An ImageWritePool replaces the BMP pool.

For frame selection I will build the list of frames up front and loop over indices, not over a counter. Every-Nth steps by the spin box value. Keyframes filter the player's frameFacts by the key flag. An empty result is reported as a failure rather than treated as a silent success. The completion test changes from CurFrame == LastFrame to "last index reached", because with a step or a filter the last frame chosen is rarely LastFrame. Scene detection decodes the whole range, so it can't run inline. I will run SceneScan on a std::thread and keep the dialog live with a QEventLoop and a 50 ms QTimer. The timer updates the progress bar and label, and it turns the shared cancel flag into the scan's atomic stop. m_running must be set before the scan starts, since a close during the event loop must stay deferred. If the dialog was closed meanwhile, the early return still has to deleteLater. The scan counts real frames while the slider's last position shows the last frame, so I clamp from and to against frameCount - 1. A cancelled scan leaves the failure empty, so the user sees no message.

The frame list has to name only files that actually reached disk, including when a run stops early. So each submitted image carries a tag, its index into the list of entries. After the writers finish, I take the pool's written tags, sort them, and write those entries through writeFileAtomically into frames.csv in the output folder. A `listing` flag is cleared once the list is written on the success path, so the cleanup after the loop doesn't write it again. Facts are looked up only when the frame number falls inside the facts vector.

The rate text stays empty until at least two frames are done and 100 ms have passed, since earlier numbers are noise. After that it shows frames per second and the remaining time, formatted as m:ss or h:mm:ss. Layout changes accordingly: a quality row, the two option groups side by side, and a wider dialog.

Tests should check the following:
- Each format writes decodable files whose pixels match the engine's frame.
- Every-Nth writes exactly FirstFrame, FirstFrame+N, and so on.
- Keyframes-only matches the index.
- Scene mode can be cancelled without an error box.
- The CSV lists only the files written, in capture order, also after a cancel.
- The arrow keys switch the format.